The grain model's response to brightness comes only from the Shadows, Midtones, Highlights and Midpoint sliders and the channel balance. Users have to guess how strong the grain should be in dark versus bright areas. A real grain plate already shows how its grain strength changes with level. I want an option in the grain preparation that measures this on the noise layer's flat areas and sets the per-channel response curves from it, in place of the sliders. The synthetic grain would then follow the plate's behaviour without hand-tuning. The option should add its own step to progress reporting.

Right now BuildGrainModel analyses the noise layer at its samples and crops to grain when refined. When compensation is on, it also analyses the target. Then it calls SetGrainAppearance, which fills model.grainResponse from the tweaks' sliders, and after that it sets kernelTerms and steps progress. The progress scope holds 2 steps, or 3 with compensation. The plate never feeds the response curves, so it has no say in them. The measuring pieces now exist elsewhere: FindGrainWindows gathers grain-only windows with a level and variance per channel, MeasureResponse bins them, FitResponse fits one channel's curve, and SampleLevels gives the samples' means. This file only needs to wire them in behind a new GrainTweaks::fitResponse flag.

I'll add FitResponseToLayer and call it after SetGrainAppearance, so the fitted curves overwrite whatever the sliders wrote. This leaves the slider path untouched when the flag is off. The other choice would be to branch inside SetGrainAppearance, but that would mix measurement with the pure slider mapping. FindGrainWindows and SampleLevels want a compute node, not an image access. So I build a small ImageLib_NodePipeline: an image node over the layer, plus a drop-alpha node when the format has an alpha channel. The format passed on is the one with alpha removed. The window size follows the first sample's width, at least 1, or kRefinedWindow when there are no samples, so the windows match the scale at which the kernel was measured. FitResponse already normalises the curve to an RMS of 1 over the sample levels. That matters because the kernel holds the strength measured at the samples.

Edge cases: a grey layer measures one channel, so for channels beyond levels.channels I reuse channel 0, letting it speak for all three. The loop is also bounded by model.grainResponse.size(). An empty window list, or a single level, should give flat curves from FitResponse, which I'd want to confirm. The progress count gains one step only when the flag is set, and I step right after the fit.

The header comment on BuildGrainModel and the GrainTweaks flag change along with this. The UI probably needs a checkbox to set the flag, and that still needs a look. Tests should pin down a few things. With the flag off, grainResponse equals the slider result. On a synthetic plate whose grain strength rises with level, the fitted highlights exceed the shadows. A one-channel layer gives three identical curves. Alpha in the layer does not change the fit. The progress step count is right in all four flag combinations.